Each status bar test runs in its own process and launches the phone, once for every generation in the suite, so every test pays for a full launch. The test that hides and shows every item launches a fresh phone only to toggle settings that could just as well be checked on the phone the carrier text test already has running. I want that check folded into an existing test so the suite launches fewer times, while still covering every item, including one SpringBoard has turned off, for every generation.

Today EveryItemHidesAndShowsAgainLiveButADisabledItemStaysOff is its own TEST_P. It calls RUN_IN_PROCESS_OF_ITS_OWN and launchPhone, then walks every item up to CVStatusBarItemCount. For each item it sets gCVStatusBar.itemIsHidden, calls applyStatusBarSettings, and expects aggregator()->m_data.itemIsEnabled to be false and itemView(item) to be hidden. It then clears the flag and expects the item to come back, except kAlarm, which SpringBoard itself keeps off. That body needs nothing from its own launch that the carrier text test's launch doesn't also provide, so the extra process buys nothing.

I'll move the loop unchanged to the end of ACarrierTextReplacesTheServiceTextAndTheOperatorName, after the accented carrier string check, and delete the separate test. The combined test is renamed ACarrierTextReplacesTheServiceTextAndEveryItemHidesLive so its name says what it covers. I also add a short comment before the loop saying that every item hides and shows again live, but one SpringBoard has off stays off. The alternative would be a shared fixture that launches once for several tests, but each test deliberately runs in a process of its own, and I don't want to weaken that isolation. Merging neighbours keeps the pattern intact. The same kind of folding happens in the icon grid, boot option and feature command tests.

The risk in merging is leftover state. By the time the loop runs, a long accented carrier text is set. Hiding the service item must still leave itemIsEnabled false and the view hidden no matter what text it holds, so the carrier string shouldn't change the outcome. That is probably worth a glance in applyStatusBarSettings all the same. Each iteration restores its own item's flag before moving on, so no item's flag stays set into the next iteration, and the carrier expectations have all run before any item is touched.

The loop still has to pin down that hiding disables the item in the aggregator data and hides its view. It also has to pin down that unhiding restores both, except for kAlarm, where unhiding must leave it disabled and hidden. The item index goes into each failure message so a failure names its item. Since the test stays parameterised over the generations, every generation keeps this coverage.